Searches that should treat certain letters as the same (for example ё and е in Russian) still only find and mark the literal spelling that was typed. Users want optional search modifiers, kept in the settings, that widen a search for the data's language. The sermon hits and the opened sermon should then find and highlight every spelling that matched, while ordinary searches keep working exactly as before.

Right now the search mode is read straight from the integer value of AdvancedSearchFlags. isLikeSearch tests int(aFlags) == CaseSensitive, and condition compares the same integer against ExactPhrase and the other modes. Once modifier bits can sit in the same flags, a case-sensitive search with a modifier no longer counts as a LIKE search, and the mode checks in condition would fail too. So I plan to strip the flags down with searchMode() before every mode comparison, in both places. I also want a three-argument condition that takes the language and asks SearchTerms for a widened condition from the literal-safe text. If that comes back empty, because no modifier is set or none applies to the language, it falls back to the plain condition on the stripped mode. That way searches without modifiers produce the same SQL text as before.

Highlighting has the same gap. highlight(text, search) builds its pattern from the typed words, so it can't mark the other spellings. I'll split out an overload that takes a ready QRegularExpression, so callers can pass SearchTerms::marks. It returns the text unchanged when the pattern is empty or invalid, and the string overload delegates to it. The replacement uses \1, so the marks pattern has to wrap the match in a capture group; that is worth a look in SearchTerms. The callers in Database, SearchReader and TabArea need the language and flags passed through. Tests should cover: a CaseSensitive search with a modifier bit still counts as a LIKE search; an unsupported language gives the plain condition; an invalid regex leaves the text untouched.